The driver has no working emulated instrument. The hook that Open uses to decide whether a port name selects emulation always answers no, so the program cannot run at all without a real instrument on a serial line. I want a built-in emulated instrument, selected through the port name, that answers requests, accepts commands and handles replies like the real device. Its channels should come from the emulation file, and its parameter readings should vary pseudo-randomly. This matters for demonstrations, development and testing on machines with no hardware attached.

Today openEmulation is a stub that ignores the port name and returns false, with a comment saying the emulated instrument is not part of this build. Open therefore always goes on to the probe and the real line. Request, SendLine, GetLine, HandleReply and WriteErrLog all assume a serial port. SendLine and GetLine just return when lineOpen() is false. Request rejects commands shorter than two characters with a RangeError before dispatching on cmd[1].

The constructor already takes an injectable SerialLine, so one option is a fake line that speaks the byte protocol. I prefer to intercept at the command level instead. When FEmulation is set, Request, SendLine and HandleReply hand off at their very top to private emulation routines kept in a separate emulation.cpp. GetLine returns "\n", since the emulated instrument always has an empty, complete line ready. WriteErrLog records nothing, because the trace is about line traffic and emulation has none. This avoids encoding and decoding replies just to feed them back through the same parser. The stub openEmulation moves to emulation.cpp with the real implementation. The header gains declarations for the emulation routines, a routine that gives a channel parameter a new pseudo-random raw value, and one that reloads channels from the emulation file in ascending order. It also gains an std::mt19937 FRandom seeded from std::random_device in the constructor, which needs <random>.

Edge cases: the short-command check in Request is skipped under emulation, so the emulated Request probably has to cope with short commands itself. Random seeding makes values nondeterministic, so tests should check ranges or behaviour, not exact numbers. Tests should pin down several things with emulation on: no SerialLine calls happen, no trace file is written, GetLine yields "\n", a port name selecting emulation makes Open succeed without probing, and channels load in ascending order.